When a live capture ends, the stop decision and its message ("capture ended: the expected error is …") rest on a predicted error. A prediction can be more optimistic than what the fit actually achieves on data it has not seen. The capture should stop on error measured against rests left out of the fit, and say so. The library's stop reason and the command line should keep agreeing exactly.

Today a live session stops once an expected error is good enough. The command line's stderr carries "capture ended: the expected error is", and the library's `stopReason()` begins with "the expected error is ". The live-session test checks both, and it also checks that the library and `--live` report the same events and result down to the last bit. I want the stopping rule to rest on error measured against rests the fit did not use. That is a check of the calibration against real data, not a model's own forecast. The wording becomes "the held-out error is " in both places, so the user can tell which number decided the stop.

Holding rests out means the synthetic session in this test needs more of them. With `extraRests` at 4 there are probably too few left after hold-out for the criterion to be met, so I'm raising it to 7 and keeping the six orientations in `order` the same. The test should still require that the CLI and the library emit matching events and the same result. It should also require that the command line's stderr carry the new held-out wording and that the library's stop reason begin with it. The code that computes the criterion probably changes elsewhere and still needs a look.